The registry sources are wrapped and laid out by hand in inconsistent ways. Statements split across lines for no reason sit next to over-long ones. Case labels are indented differently from file to file, and using-declarations are out of order. The code should follow one uniform formatting style so that diffs and reviews show only real changes.

In this file, two spots are wrapped more tightly than the line width we now use. One is the `store->Open` call in `RegistryCall::Store`, whose ternary picking `RegistryStore::Role::kUser` or `kMachine` is split across two lines. The other is the condition in `RegistryCall::Wrote`, split over two lines. A formatter with a longer column limit would join the condition into one line. It would break the call after its opening parenthesis and put the arguments on one continuation line. I am applying exactly that layout here, so the file matches what the tool produces.

The same pass touches the other registry files. It reflows long lambdas and macros, indents case labels under their switch, and sorts using-declarations case-insensitively, so the k-prefixed names move ahead of `RegistryCall`. None of this changes behaviour. The conditions, arguments and evaluation order stay identical. The only real check is that the build still succeeds and the existing tests still pass. Running the formatter again should then produce no further changes.